Replies and events from the native side are sent to a webview as a script that fires a window-wide "cvipc" event. The script carries nothing about which page it is meant for. When a view moves on to its next document, a late reply or event meant for the previous page can be delivered to the new one and confuse it. Every reply and every event should name the document it is meant for, and the page should drop anything addressed to another document. The reply value should also reach the page exactly as the command wrote it.

Today dispatch_script builds "window.dispatchEvent(new CustomEvent("cvipc",{detail:…}))" around an ASCII-only dump of an ordered_json. reply_script takes an id, an ok flag and a parsed value, and event_script takes an event name and a payload. None of them knows which document sent the request. Because of that the router cannot tell a page that has already been replaced from the one now showing, and the page cannot either. The bridge tests check the script by cutting off a fixed head and tail and parsing the JSON that is left.

I am changing every script-building function to take a document name first. reply_script gets the document, the id and the value as finished JSON text. Failures move to a separate failure_script that takes a plain text message. event_script still builds its detail from a Json payload. The script checks window.__cvipcDocument against the named document and only then fires "cvipc-deliver" on document. The detail goes across as a JSON string literal rather than as an object: only text and numbers cross between script worlds unchanged, so the page's end parses it once more. Taking the value as text, instead of re-parsing it into ordered_json, keeps the member order the command wrote and avoids a round trip. For that reason reply_detail assembles the reply object by hand around value_json.

The tests should not each reimplement this two-layer format. A shared test helper, read_delivery in delivery.hpp, should take a script apart into its document and its detail, and I probably want it to keep the ASCII check. Here detail_of becomes a thin wrapper around it. It checks the document, which defaults to "d1", the document name these tests pass to the script builders. The hostile-text test now sends hostile text as the document name too, through failure_script. That shows the document literal is escaped in the same way as the detail. The invalid-UTF-8 test only gains the document argument.

ReplyKeepsTheMemberOrderOfItsValue no longer builds an ordered_json. It passes the raw text and compares delivery.detail["value"].dump() with the same text, so read_delivery's detail must be an ordered type for that to hold. The edge cases I care about are hostile text in the id, the document name or the value, including quotes, "</script>", U+2028/U+2029 and backslashes. I also care about invalid UTF-8, which must still be replaced and not passed on.

Other code has to follow. The router test's recording natives switch to read_delivery and record the document. The fuzz harness needs the new script prefix and a second parse of the carried string. The router must pass the document of each incoming message through to its replies and events. Whatever page-side script sets window.__cvipcDocument and listens for "cvipc-deliver" will need a look too.